Every commit of an atomic file write currently searches for copies that earlier unfinished in-place writes might have left, and removes them. It does this even when the constructor's scan of hidden files beside the target has already shown that no such copy can exist. In the common case this is wasted directory work on every save. The commit should skip that search when nothing could have left a copy, and keep it when something could.

The constructor already calls RemoveLeftovers on the target. That call walks TemporaryEntries for the path and looks at each hidden entry's stat, including st_nlink. Commit then runs NoteRemovableCopies unconditionally. Both ReplaceTarget and the success path of WriteOverTarget end with RemoveStaleCopies. An unfinished in-place write leaves its copy as a second name, so a copy can only exist if some file has a link count above one. That means either the target itself (when it exists) or one of the hidden write files. If the constructor's walk sees neither, the later search has nothing to find. I will let RemoveLeftovers report whether any entry it visited has st_nlink > 1. It does this through an added overload with a bool out-parameter, and the existing single-argument form forwards to it so other callers keep working. The constructor records the result in a member, m_bMayHaveCopies, together with exists && st.st_nlink > 1. The member defaults to true, so any path that never sets it still does the full search.

Inside RemoveLeftovers the flag has to be set before the early continue. Otherwise every twin would be missed, since an entry with st_nlink > 1 always takes the continue. One edge case needs thought: a copy created by another process after our constructor runs. I probably accept this, because the next write will find it. Tests should check two things. A clean target never reaches NoteRemovableCopies or RemoveStaleCopies. A hard-linked target, or a leftover twin, still gets its stale copies removed.